Changing the destination URL from inside the app writes the wrapper configuration file in place: the file is truncated first and then refilled. If the program crashes, the machine loses power, or the disk fills partway through, the file is left empty or half-written. Start-up refuses a configuration file it cannot read, so one interrupted save can stop the app from starting at all. Saving a new address must be all-or-nothing. After a failed save, the previous address must still be there and readable, and the user must get an error saying why the save failed.

Today `alterar_url_destino` validates the URL and finds the configuration folder. It creates the folder with `std::filesystem::create_directories`, then opens `NOME_CONFIGURACAO_WRAPPER` with `std::ofstream` in truncating mode, streams `escrever_configuracao_wrapper({endereco->texto})` into it, and flushes. Failure is reported with `strerror(errno)`, which may not even describe the stream's real error. The truncation is the core problem: the old content is gone before any new byte is written. Because start-up rejects a file it cannot read, any interruption between truncate and flush bricks the next launch.

The project already has a write-beside-and-replace helper in platform/gravacao_substituicao, and the window-geometry saver is moving to `platform::gravar_ficheiro_substituindo` as well. I'll use that here instead of hand-rolling a ".tmp" plus rename, as the geometry code used to. That approach skipped syncing to disk and left stray temporaries behind. I'll also use `platform::criar_pastas` for the folder so its errors come back as text in the same style. The persistence step moves into a small `guardar_url_destino(pasta, url)` that returns `Resultado<void>`. `alterar_url_destino` then only forwards the error through `erro_como_valor()`. This keeps the file write apart from the lock on `dominio`, which is still updated only after the save succeeds.

The error prefixes "Não foi possível criar a pasta de configuração: " and "Não foi possível guardar o URL de destino: " stay the same. Only their suffix now comes from the platform layer. The cerrno, cstring and fstream includes go away. Tests should check three things. A failed write, injected or from an unwritable folder, must leave an existing file byte-for-byte as it was. A successful save must read back as the new URL. A missing folder must be created. I still need to check whether the replace helper leaves a temporary behind when it fails.